The planning benchmark reports only wall-clock time: each contender's median over the rounds, with the fastest and slowest round beside it. On a busy machine that figure mostly measures how long the work waits for a core, not how much work it does. Two contenders that do the same work can look far apart, and a real regression can hide in the noise. Alongside the wall-clock median, each contender should also report a processor-time figure that counts all its threads. That way the work itself can be compared across runs and machines, whatever the load.

Today `Rounds::run` times each contender once per round with a `QElapsedTimer` and stores the elapsed milliseconds in `entry.times`. `print` then sorts a copy of those times and prints the median, the first and last (fastest and slowest), and every round in order. Running the contenders side by side in each round means a busy machine slows them alike. Even so, the wall clock still mixes real work with time spent queued for a core. I want a second figure that counts only the work.

I'll read processor time with `getrusage`, summing user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `RUSAGE_SELF` covers every thread in the process. That matters because the planning probably uses worker threads, and a per-thread clock would miss them. `RUSAGE_CHILDREN` only counts children that have already been waited for, which is why the comment should say "finished children". I take the reading just before the timer starts and again right after the work, and store the difference in a new `cpu` list on each `Entry`. One snag is that tv_sec and tv_usec are integers, so the seconds must be scaled by 1e3 and the microseconds divided by 1e3, or the sum loses precision. rusage resolution is coarse on some systems, so tiny contenders may show zero or jumpy values. Taking the median over the rounds smooths that out.

With two lists needing a median, I'll pull the sort-and-take-the-middle step into a small `median` helper that takes its list by value. For fastest and slowest I'll use `std::minmax_element` on the times, so nothing needs a second sorted copy. The per-round list stays wall-clock only, which keeps the line from getting too long. The name column widens from 44 to 46 characters and the format gains a "processor" field. The header comment at the top of the file needs a sentence saying the processor time of all threads is reported alongside. `<sys/resource.h>` has to be included, which ties the file to POSIX. It already includes `unistd.h` and `fcntl.h`, so that is nothing new. `std::minmax_element` needs `<algorithm>`, which is probably already there because of `std::sort`; I should confirm that.

To check it, I'd run the benchmark on an idle machine and confirm processor time is close to wall time for single-threaded contenders, and can exceed it for multi-threaded ones. Under artificial load, the wall-clock median should rise while the processor median stays roughly where it was.